In the code that converts JavaScriptCore values into our own Value type, the steps that copy a JS value's text into a std::string are written out twice: once for primitive strings and once for String objects. The String-object check is also wordier than it needs to be, because it looks up the global String constructor by hand instead of going through the file's existing property-lookup helper. I want this tidied so that both string paths share one conversion and the check reads simply. Converted results must stay exactly as they are today.

Today toValueAt handles kJSTypeString by calling JSValueToStringCopy, turning the result into UTF-8 with toUTF8, releasing the JSStringRef, and falling back to an empty string when the copy fails. Further down, after the typed-array check, the isStringObject branch repeats the same four steps. isStringObject itself creates a JSStringRef for "String", reads it off the global object with JSObjectGetProperty, releases the name, and then converts the constructor to an object only if it is one. The file already has getProperty(ctx, object, name), which toValueAt uses for "length", so that lookup is doing the same work by hand.

I'll pull the copy-convert-release steps into one small static function in the anonymous namespace, next to isStringObject, and call it from both branches. The result has to match String(value): JSValueToStringCopy on a String object runs the usual ToString, which is what the branch relies on today, so sharing the code changes no output. The empty-string fallback when the copy returns null stays, and the release still only happens when s is non-null. For isStringObject I'll get the constructor through getProperty and fold the object test and the instanceof test into one short-circuit expression. That way JSValueToObject is only reached once JSValueIsObject has passed, which is the same guard the old ternary gave.

I'm leaving describe alone, even though it probably also turns a value into text. The BigInt branch depends on its exact output for the truncation comparison, and I haven't checked that its formatting matches what the string branches need. I'd rather keep this change free of behaviour changes. I should also confirm that getProperty is declared before isStringObject in the file, since isStringObject now calls it. If it isn't, its definition has to move up.

No new behaviour is involved, so the existing tests should pin this down. They should cover a primitive string, a `new String("x")` object, a string with non-ASCII characters to exercise toUTF8, and an empty string. It is also worth checking that a plain object whose prototype chain doesn't include String still converts as an ordinary object and not as text.